Several CLI test suites each carry their own copy of the code that launches a program under test: redirecting its standard streams to files, choosing its working folder, building its environment with the simulated-clock folder and a fixed test language, and waiting for it to report an exit status. The copies have already drifted; one does not pin the locale at all. I want one shared way for these tests to start and reap a child so that the behaviour stays identical everywhere, with an explicit choice for suites that must keep the machine's locale.

Today `CliTest::run` does everything by hand with `posix_spawn`. Standard input is either duplicated from `stdinFd` or opened on /dev/null. Stdout and stderr go to stdout.txt and stderr.txt in the test folder. The working folder comes from `addchdir_np`, using `cwd` or the test folder. The environment is copied from `environ`, minus ZENTRO_SIM_DIR, LANGUAGE, LANG and every LC_ variable, and then gets ZENTRO_SIM_DIR pointing at `sim`, LANG=C.UTF-8, and LANGUAGE if `language` is set. After an optional `during` callback it waits with an EINTR retry, maps a signal death to 128 plus the signal number, and reads both files back. `CliToolTest::run` is nearly a line-for-line copy. The hardening suite has a third variant that only swaps ZENTRO_SIM_DIR, leaves the locale alone, and sets no working folder.

The problem is not a bug in any one copy. The problem is that there are three copies. A fix to one, such as the EINTR loop or the signal mapping, has to be repeated by hand in the others. The hardening copy already differs silently in how it treats the locale. I'd rather describe a launch as data and have one place carry it out. That gives a `CliStart` with program, args, out and err paths, cwd, stdinFd, simDir, language and a `testLocale` switch. `startProgram` returns a pid, and `waitProgram` reaps that pid and returns a `CliRun`.

I'm splitting start from wait instead of offering a single run-to-completion helper because two callers need the gap between them. `CliTest::run` calls `during(pid, outPath, errPath)` while the child is alive, and the hardening `Child` holds a pid so it can be killed or waited on later. A single helper would force each of those back into custom code, which is exactly what I'm trying to remove.

The edge cases live around failure. The old code expected a zero spawn result and returned an empty `CliRun` when spawning failed. `Child::wait` also returned an empty run when `pid_ <= 0`. So `startProgram` has to report a spawn failure as a test failure and hand back a non-positive pid. `waitProgram` then has to return an empty `CliRun` for such a pid without touching `waitpid`. That is what lets `CliToolTest` simply write `waitProgram(startProgram(s), ...)`. In `CliTest` I still call `during` only when the pid is positive. The hardening suite sets `testLocale = false` because the names it hands over are raw bytes that must not be reinterpreted. It also sets no `cwd`, so I need to check that an empty cwd in the shared helper means "don't change folder", as it did there before.

In each file the spawn.h include and the `extern char** environ` declaration go away. sys/wait.h also leaves the two run-only files. The hardening file keeps sys/wait.h and signal.h, probably because its kill-and-reap path still uses them; I'll confirm that. The shared helper needs a home in the common test support code next to `readText` and `CliRun`, and any other suite that spawns its own programs deserves a look too.

For tests, the existing suites are the main check: their assertions on exit status, output and translated messages should pass unchanged. Beyond that I want the helper's own behaviour pinned. A non-zero exit code should come back as the status, a child killed by a signal should read as 128 plus the signal number, and LANG should be forced to C.UTF-8 only when `testLocale` is on. A bad program path should yield an empty `CliRun` rather than a hang.